Loading turntable files gives misleading results. A file that was read but is not a turntable file of the right kind (including one far too large to be one) gets the same "cannot be opened, please check…" message as a file that could not be read at all. A settings file holding a value no byte can hold, such as Rampe = 256, silently puts a default into the form. A saved pattern file can be refused on reload. Each refusal should say what is actually wrong. Out-of-range settings should refuse the file and name the entry. Saved patterns should load back unchanged.

Today every refusal goes through fileRefused, which shows texts 524 and 525 around the path. readTurntableFile uses it in three cases: the reported size is over kTurntableFileLimit, readFile gives nothing, and the bytes read are over the limit. loadLines uses it when parsePatterns or parseStepTable rejects the bytes. loadSettings uses it when parseSettingsFile finds no turntable group. In all of these the user is told to check the file as if it were missing or locked, even when it opened fine and simply isn't what the button expects.

I'll split the refusals by cause. Only a failed readFile keeps the "cannot be opened" message. An oversized file, whether caught by fileSize or by the length of what was read, and a parse failure get a new wrongKind message with text 34 and the path. I'll give the text numbers names and pull the path framing into one helper, so the two messages format the file name the same way. I'm not folding the oversized case into "cannot open": a huge file was readable, it just can't be a turntable file. I still need to check that texts 34 and 35 exist in every language table, with wording that fits.

For settings, the old parser's byteKey quietly replaced anything outside 0..255 with the default, so 256 became 0. I could keep the optional return and treat out-of-range values as "not a settings file". But then the message couldn't say which key is at fault, and the file does have the group. So readSettingsFile returns an outcome: Read, NotASettingsFile or ValueOutOfRange, with badEntry in the form "key = value". loadSettings shows text 35, the path and that entry. A missing key still takes its default, and so does a key with an empty value. A non-number like "abc" counts as out of range, as does a value too long to fit any integer. Since settings is now a plain struct and not an optional, the field writes in loadSettings change from s-> to s. .

Patterns are the other half. saveLines writes fieldTexts as typed, but parsePatterns accepts only empty lines or up to eight binary digits. So a field holding anything else saves fine and then refuses itself on reload. The header says the module treats only "1" as on. Saving each field through patternLine, where every other character becomes "0", writes what the module actually uses and keeps save and load consistent. I'll do this at the save site in patternTool and leave saveLines generic, because the step table shares it and must not be rewritten this way. I should check how patternLine handles fields longer than eight characters, so a long field can't produce a line the parser rejects.

A UTF-8 byte-order mark written by an editor is passed over before the first line, so such files load instead of being refused. That happens where the lines are split, and nothing in this UI code has to change for it.

Tests should pin the settings outcomes: the round trip with and without the mark, missing and empty keys taking defaults, and 256, -1, "abc" and an overlong number each giving ValueOutOfRange with the exact entry text. A file whose only group is a different one should give NotASettingsFile. For patterns, a field with stray characters should save as zeros and ones that parsePatterns accepts. On the UI side, it is worth checking that an unreadable path still gets texts 524 and 525, while an oversized or wrong-kind file gets text 34.